The title matcher accepts too many names. A name that adds words to a shorter title ("Sora no Oto" for "Sora") takes that entry. A fractional episode ("04.5") counts as episode 4. An accented title loses its letter, so "Lumiere re" and "Lumière re" compare wrongly. A year in the name is ignored even when the list knows the show started in another year. Marks like "R2", "Ver4.0", an apostrophe or a degree sign do not separate entries.

Such files are recorded against the wrong show. The recognition corpus should describe the stricter behaviour: reject names that point to another show, and keep accepting the common release spellings.

The corpus shows how lenient matching is today. "Kaze Riders Tempest 2" goes to the season-two entry, "Deep Line Tokyo" to "Deep Line", and "Legion Hearts Reborn 100" to entry 316. The extra word is simply ignored. Fractions follow the parser's rule that a part episode counts as its whole one, so "EP07.5", "04.1" and "12.5" become episodes 7, 4 and 12. On the parser side, "Pokémon" cleans to "Pok mon", so an accented title splits into different words than its unaccented spelling. `TitleTraitsAgree` lets any year through. Words holding a digit, other than kinds, seasons and parts, are probably not traits at all, so "Geass Rebellion R2" cannot be told from "Geass Rebellion".

The rules I want are these. A word a name adds to a title names another show. The exceptions are words another title of the entry holds (its English synonym) and edition words ("Extended Edition", "Remake", "Director's Cut"). Words shared with the title keep its order, and appear no more often than in the title unless another title repeats them. Sequel and spin-off words ("shin", "zoku", "gaiden", "nikki") must appear on both sides. A mark the keys drop ("'", "°", "?" versus ":", "*") picks the entry that carries it. A name carrying a mark no title has is nobody's, but a name without marks may simply have lost them.

A fraction becomes no episode, with two exceptions. If the list holds a one-episode entry named with that decimal ("Majo Tabi 1.5"), the name goes there. If the name says "Recap" and the list has the show's recap entry ("Kemono: Soushuuhen"), it goes to that entry as episode 1. This depends on the parser keeping the fraction beside the episode as `EpDecimal`, and on "soushuuhen" counting as a recap kind.

For years I want real data rather than a blanket pass. `ListEntry` gets an optional `startYear`. `checkAgainst` sets `series_start` on the entry it builds, using April 1 of that year, but only when the year is non-zero. A year in the name is then checked against the start with one year's leeway: 2008 and 2009 match an entry that started in 2008, and 2024 does not. An entry with no known start year keeps the old tolerance, so "Umi Tokei (2031)" still matches. Round-bracketed words after a title are tried as part of the title when the list names the show's entries that way ("(The Final Season Part 2)"). Otherwise the name is also tried without them, so "(English Dub)" and "(Your Voice)" still match.

Some existing rows must change because they depended on the old leniency. I rewrite "Kaze Riders Tempest 2", "Deep Line Tokyo" and "Legion Hearts Reborn" without the extra word, so they keep testing what they were there for: season, place and number agreement. The Spy x Family row and the three Kaze Machi fraction rows now expect no match, and the EpisodeForms comment is updated to say so.

The tests need to pin down both sides. "Geass Rebellion R2" must go to the R2 entry both for "|"-joined player titles and for file names, and the plain name to the first one for player titles. "Mecha Dolls Ver4.0" must find nothing, while "Ver.3.0a" reads as "Ver3.0a" and keeps its entry. A lone "v2" must stay a release version. "Lumiere re" must go to "Lumière re", and "Lumiere" to "Lumière". "Hoshigami." must match nothing, while the plain "Hoshigami" S01E05 form goes to the unmarked entry. Order must matter ("Kuro to Shiro"), and so must repeated words ("to Kouhai to Kouhai").